The resampler's inner loop asks which instruction set the processor has on every output sample. It also redoes the phase-to-cached-kernel lookup, with a division, on every frame. Both answers are fixed once the morph starts. The resampler should stop paying for them per sample, and results must stay the same.

Today KernelDot checks platform::CpuHasAvx on each call (when AVX dispatch is built in) and then runs the AVX or the SSE2 form. ResamplingMorph::ComputeFrame calls it once per channel per output frame. When phaseUnit_ is nonzero, ComputeFrame also divides the phase by phaseUnit_ to find the cached kernel slot. The processor's answer never changes, so I'll move the choice into a ChooseKernelDot function that returns a function pointer. KernelDot keeps its signature and caches that choice in a function-local static. ResamplingMorph stores its own pointer in Start, so the hot loop calls straight through it.

For the cached path I'll give Produce a separate ProduceFromCache. It steps the slot by stepFraction_ / phaseUnit_ and carries into position when the slot reaches targetRate_ / phaseUnit_. That only works if phaseUnit_ divides both the offset and step fractions, which it should as the gcd of the rates; that is worth checking. ComputeFrame then always builds its kernel. A test should compare the cached output, including carries across block boundaries and flushes, against the uncached results, and check that the AVX and SSE2 forms agree.